Switching to another library today writes its path into the preferences as the current library before the application restarts. If that library then fails to open, the user is stuck: every later launch tries the same broken library, and the one they were using before is forgotten. A switch should become permanent only once the launch after it has actually opened the new library. If that launch fails, the previous library should still be the one remembered, so the user can go back to it, pick another one, or quit.

Right now `switchLibraryTo` writes the target straight into `PathKey` and synchronizes before the delayed restart. `makeCurrentLibrary` also writes `PathKey` unconditionally. `location()` reads it back through `locationByCheckingExistance`. So from the moment a switch is accepted, the old path is overwritten. If the next launch cannot get a main managed object context, there is nothing left that says which library worked before.

I want to keep the target under a second preferences key, `SwitchPathKey`, until it has proven itself. `location()` has to prefer that key so the relaunch opens the new library. `PathKey` stays on the old one. Two static helpers resolve the pending switch. `settleSwitch` moves the pending path into `PathKey` and clears the pending key; the app delegate calls it once the context exists. `abandonSwitch` only clears the pending key and returns whether there was one, so the failure path can learn the previous library from `location()`. I considered saving the old path under a "previous" key and restoring it on failure. That inverts the commit point, though: a crash or kill between writing and opening would still leave the broken path as current. With a pending key, the default state is safe.

`switchLibraryTo` gets a third parameter, `untried`, defaulting to false. Only `switchLibraryToLibraryAtURL` passes true. Other callers, such as the move path, probably already know their library opens, so they keep writing `PathKey` directly. On that path they should also clear any pending switch, so a stale one cannot override them.

`makeCurrentLibrary` needs care. If it runs for the library being tried before the open is confirmed, it must not write `PathKey` early. That would defeat the whole point, so it returns early when the pending path equals `path_`. If a different library becomes current, the switch is over: it removes the pending key and stores the new path. Because `locationByCheckingExistance` now prefers the pending path, `didExist` reports true in that case, which seems right.

Tests that read `PathKey` directly to observe a switch now have to read `location()` instead. The upkeep tests should pin down three things. After an accepted switch, `location()` is the target while `PathKey` is still the current library's path. `settleSwitch` then makes `PathKey` the target. `abandonSwitch` brings `location()` back to the current library. Tests that leave a switch pending should abandon it afterwards so later tests aren't affected.